The main window falls short of an ordinary desktop application. It always opens at one fixed spot. A model can only be loaded through Open Model's dialog, not from the command line or by dropping a file on the window. Quitting or opening another model silently throws away unsaved grid edits. There is no way to paste a block of values into the input grid, and no way to save the drawing or a mode sheet as an image. The window should offer all of these and ask Save / Discard / Cancel before losing edits.

Today `TForm1` draws the mode shape by handing `Surface()` to `DrawStaticShape` and then calling `ShowBitmap`, which puts the `bitmap_` image into `Image1`. That picture exists only on screen, at one pixel per unit. The File menu holds only Open Model, Save Model and Quit, and the constructor calls `move(371, 212)` whatever the screen is. There is no `closeEvent`, so Quit or closing the window loses any typed storey data without a word. Loading happens only inside `N6Click` after its dialog. A command-line path or a dropped file has nothing to call.

I want one load routine, `OpenModelFile`, which Open Model, the command line and a drop all go through, so the three cannot drift apart. A path given at startup is the tricky case. `showEvent` runs `FormShow`, which calculates the built-in example, and that would overwrite a model opened earlier. So I keep the path in `pendingModel_` and load it in `showEvent` after `FormShow`, through `OpenModelAfterShow` and `ShowPendingModel`. `modelEdited_` has to be cleared right after `FormShow`, because filling in the example must not count as an edit. The flag should be set by grid and spin-box changes and cleared on open and save. `MayDiscardModel` guards Quit, close, Open Model and a drop. It asks through `ui::AskToSave`, whose test hook avoids a real box. Save runs the save dialog, and a cancelled save counts as Cancel. `closeEvent` ignores the event when the answer is Cancel. The destructor disconnects the grid and spin box so that a cell editor committing during teardown cannot reach these handlers and set the flag or prompt.

For export I add `N13`/`N14` with `SaveDialog3`/`SaveDialog4`, between Save Model and Quit. The shared `ui::MakeFileDialog` takes a list of filters, so each dialog can carry its own formats plus "All files". Exporting means the drawing can no longer be tied to the pixel canvas. I route every draw through `Paint(std::function<void(Canvas&)>)`: at a device pixel ratio of 1 it keeps the pixel canvas, and above that it uses a painter at the screen's resolution. The same callable can then drive an SVG or PNG target. `ShowSelectedMode` and `DrawModeShape` become lambdas passed to `Paint`. I prefer this to a second drawing path for files, because the on-screen drawing and the exported one must match.

`SetUpDesktop` gathers the rest: shortcuts, accessible names, accepting drops and hooking up edit tracking. `PlaceOnScreen` replaces the fixed move and should keep the fixed-size window on the available screen. `PasteIntoInputGrid` splits tab- and newline-separated text from the current cell on. It should clip at the grid's edges rather than grow the grid.

Tests should pin down the File menu order N6, N7, N13, N14, N8 with the new captions. They should check that every dialog's filters end with "All files (*)" while the first stays selected. A model passed before show must survive the example calculation. An untouched window must close without a question. After an edit, Cancel must keep the window open and Discard must close it. Drops and pastes should be checked too.